The frozen-box dead check calls a cell alive as long as a box there could be pushed to some empty target. It ignores whether the man can get round the box to push it. So a goal room whose only way in for the man runs through an area that frozen boxes have filled still counts as reachable, and the solver keeps searching positions that can never be solved. I want the dead maps and the per-cell target reach to count a push only when the man can walk to the side he pushes from, with walls and frozen boxes blocking him.

Today `mapFor` builds the alive map with one multi-source backward search from every target not in the frozen set. A box may step back from `to` to `from` when neither `from` nor the cell behind it is held, where held means a wall or a cell carrying `m_stamp` in `m_mark`. `workOutReach` then runs the same search once per empty target, clearing `m_seen` each time, to fill the 64-bit reach masks. Both searches only check that the man's square is free. They never check that he can get there, so a frozen wall of boxes that cuts him off from a goal room goes unnoticed.

The fix is to make the state the box's cell plus the side the man stands on. `BoxSides` already answers whether, with the box on a cell, the man on one side can walk to another. So I fill `m_occupied` from `m_frozen`, let `BoxSides` label the area with that as its obstacle map, and search (cell, side) states. A pull moves the box one step toward the man, and the man keeps the same side. At each new cell the man may switch to every side `joined` to his own. The search starts at the target with the man on any side whose neighbour is not held, because the last push may come from any free side. The other, non-frozen boxes stay out, so the answer can only err toward "reachable", which is the safe direction for a dead check.

I write this as one templated `pullFrom(target, onCell)` and drop the separate alive search. The per-target search can fill the alive map and the reach masks in the same callback. Keeping a multi-source search for alive beside a per-target search for reach would mean two copies of the side-state logic. When more than 64 targets are empty, reach stays empty, but I still run `pullFrom` per target, with a callback that only marks alive. The mask shift is `bit++ & 63` so that no shift goes out of range on that path, even though the mask is then unused. The `held` lambdas in `find`, `workOutReach` and `mapFor` become one member function in the header, and `m_seen` is no longer needed.

There are some bookkeeping edge cases. The `BoxSides` labels are valid only for the frozen set they were built with, so `mapFor` clears `m_sidesValid` each time it sets up a new set. `pullFrom` rebuilds from the target when the labels are stale or when `covers(target)` says the target lies outside the labelled area. That rebuild needs the new `covers` accessor. `m_sideSeen` is a stamped `uint32` array of size times five. The first `size` entries mark cells already passed to `onCell`, and the rest mark each (cell, side). On stamp wrap-around I zero it and restart at 1. `m_occupied` has to be cleared again after the searches, because it is shared across calls.

Inside the search, a state is queued only if its side is the free starting side or is `joined`, and `joined` is false for a side that is not free. So the cell the box moves into is always free, and I only need to check the cell beyond it, where the man steps to.

Tests should pin the case the old code got wrong: a goal room that a box could be pushed into, but that the man can reach only through an area packed with frozen boxes, must come out dead. A nearby layout where the man can walk round the frozen boxes must stay alive. I also want a board with more than 64 empty targets, to confirm the alive map still comes out right when no reach masks are kept. Finally, per-cell reach masks on a simple board should match which targets the man can really push a box onto.